The cloud-folder tools still describe and look for macOS places. They mention iCloud Drive, Box and "Library/CloudStorage". They also tell the agent that a file can be online-only and that fetching one downloads it. On Linux none of that applies. The sync apps there make folders such as "Dropbox (Team)", "OneDrive - Org", Insync's per-account Google Drive and OneDrive folders, Nextcloud and pCloudDrive. The tool descriptions, the "no cloud folder" message and the fetch error should describe what Velto really finds on Linux, so the agent and the CA are not misled. Fetch should also refuse clearly when the client name cannot be used.

Today cloud_drives, cloud_search and cloud_fetch describe themselves in macOS terms. The kNoCloud message says Google Drive, OneDrive and Dropbox show up as folders of those names in the home folder. The cloud_drives description lists iCloud Drive and Box. The cloud_search description promises to report whether a file is on this computer or online only. The cloud_fetch description says an online-only file is downloaded first. When copyInto fails, fetch adds a sentence about online-only files needing the network. The root discovery in CloudFiles::defaultRoots is moving to the Linux layouts: Insync account folders, "OneDrive - Org", "Dropbox (Team)", Nextcloud and pCloudDrive. The text in this file then no longer matches what the tools do, and it points the model at files and states it will never see.

I am rewriting kNoCloud to name the Linux sync apps and the team and organisation folder forms, keeping its closing point that Velto only reads folders and signs in to nothing. The cloud_drives description lists Dropbox, OneDrive, Google Drive through Insync, Nextcloud and pCloud, and speaks of team, organisation or account, which matches the new label parsing. The online-only promises come out of the cloud_search and cloud_fetch descriptions. Nothing on Linux reports placeholder files, so the copy failure message becomes just "Could not copy it: " plus the failure and a full stop. A plain read error should not be blamed on the network.

Two smaller changes ride along. The first is the local taken and freeTarget pair, which picks "name (n).ext" for n from 2 to 99. This unique-name logic is general, and other tools that write into the workspace probably need the same thing. I will call Files::freeName from platform/Files.h and drop the local copy. That assumes the shared helper keeps the same contract: it counts a dangling link as taken, and when every slot is taken it falls back to the last candidate, which copyInto then refuses to replace. I need to check this against the header rather than assume it, because the "never overwrites" sentence in the fetch description relies on it.

The second is ErpTools::clientFolderIn. It now returns a ClientFolder with a refusal string and an optional path instead of a bare optional. fetch must check the refusal first. If the refusal is not empty, fetch reports it with " Nothing was copied." appended, as an error, and stops before the "No folder for" branch. I keep the existing no-folder message for the case where the path is empty. I could have mapped a refusal onto "No folder", but that would hide the reason, for example a name that is not allowed, behind a misleading hint to use the on-disk name.

Edge cases worth thinking through: a refusal and a found path never need merging, because the refusal short-circuits. The copy still runs off the main thread through inBackground, and the target is still computed on the calling side before the work starts. Files::freeName sits between the resolved destination and copyInto, exactly where freeTarget was, so the confinement checks that precede it are untouched.

Tests should pin the new kNoCloud wording and check that a fetch whose copy fails returns only the failure text, with nothing about networks. They should also check that a client name clientFolderIn refuses yields the refusal plus " Nothing was copied." with isError set, and that no file appears in the workspace. The numbered-copy behaviour of fetch should be rechecked: a second fetch of the same file gets " (2)" before the extension. The cloud_drives listing and order are covered by the roots test in the cloud tests. Any test that compares tool definitions verbatim will need the new description strings.